Several sources, this numerics file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Standard includes are out of alphabetical order, and there is a stray double blank line. Each of these shows up as noise whenever someone runs the formatter on a file they touch, and a formatting check would probably reject them. I want these files brought back in line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the nan-ignoring numerics file and some neighbouring sources have drifted from the formatter's output. In this file, `<cstddef>` sits before `<cmath>`. The `for_chunks` call in `for_elements` has its lambda hanging under the argument list. The infinity-mass condition in `repair` and the signature of `map_support` are split across two lines even though each would fit on one. The same is true of the `profile_pmf` return in `poisson_transform_add_side`. There is also a double blank line after `repair_realization`. Meanwhile the `discretize_normal_loss` call in `poisson_transform` runs past the limit on a single line. None of these affect what the code computes.

The cause is probably hand edits that were never run through the formatter, some of them from earlier refactors. Some lines are now wrapped for no reason, while others have grown too long. The other affected sources show the same pattern: a long `for_chunks` call in the normal-loss discretizer, long loop and expression lines in the Gaussian tests, hand-broken string concatenations in the Monte Carlo PLD code, and lambdas inlined after the arguments in the transcript-loss functions.

I will run the project's configured formatter over the affected files rather than fixing the lines by hand. Hand fixes would only reproduce the drift in a different place, and the formatter's output is the reference that any check compares against. I also do not want to tweak the style configuration to match the current code. The existing code is inconsistent with itself, so no configuration would fit it cleanly.

The edge cases are small. Reordering `<cmath>` and `<cstddef>` is harmless, because both are standard headers with no order dependence. When the formatter reflows a lambda passed to `parallel::for_chunks`, it moves whitespace only. The captures, parameters and bodies stay identical. Reflowing the concatenated error messages in the Monte Carlo code must keep every literal fragment and operator in order so that the message text comes out the same. I will scan those hunks by eye to make sure no string literal is split or altered. I will also confirm that nothing but whitespace and include order changes in any file.

No new behaviour needs testing. The existing suite should pass unchanged, including the Gaussian tests that compare the serial and pool paths bit for bit, and the error-message expectations in the Monte Carlo tests. The real guard is a formatter dry run treating differences as errors, run over these files. It should report nothing once the change is in. It is worth checking whether such a check is already wired in, and adding it if not, so the drift does not come back.